Weight arrays for the CPU decode store can only live in ordinary allocations today. When weights are consolidated into large huge-page mappings, nothing ties an array to the mapping it points into. The mapping can be unmapped while arrays still use it, and a bad offset or count passes without complaint. I want arrays placed inside a mapping that keep it alive for as long as any of them exist. Placements that overrun the mapping or are misaligned should be refused with an InternalError.

Today this file only hands out and frees huge-page memory: huge_page_deallocate unmaps a rounded-up size, and nothing owns a mapping beyond that call. I am adding a MappedRegion that is created through map(bytes) and held by shared_ptr. Its destructor does the munmap, so a store and every array placed in it can each hold a reference, and the mapping goes away with the last one. I choose shared ownership over keeping a raw (address, bytes) pair in the store, because arrays can outlive or be moved out of the store. map rounds the size up to kHugePageBytes and treats zero as one byte. It returns null if that rounding wraps, and null if map_huge fails. size() still reports the requested bytes, not the rounded size.

check_placement rejects a null region. It computes count×size and adds the offset with checked arithmetic, and it refuses an overflow or an end past size(). It also requires the address to match the alignment; a ceiling end, offset 64 with count 0 on a 64-byte region, should pass. The store still needs adopt_weight and a mapped_regions member. Tests should pin down several things. A placed array reads the region's bytes in place. A copy leaves the region, and a move keeps its place. The region survives until the arrays drop it. Overruns, misalignment and overflowing offsets or counts throw.